The scalar NV12 and I420 row converters and the scalar tails of the SIMD row kernels each carry their own private copy of the same per-pixel helper. That helper picks the limited-range rule or a cached 8-bit full-range rule. Two copies can drift apart, and the SIMD tails must produce exactly what the scalar rows produce. There should be one definition that both paths use.

Today this file defines a `pixel8<kFull>` template. When kFull is set, it builds a function-local static `YuvRule` from `yuvRule(8, ColorRange::kFull)` and calls the rule-taking `yuvToBgraPixel`. Otherwise it calls the plain limited-range `yuvToBgraPixel`. `nv12RowScalar` and `i420RowScalar` use it. The SIMD code has a `scalarPixel<kFull>` with the same body, used by `nv12Tail` and `i420Tail`. Nothing in the build ties the two together. If someone changes the rule choice or the caching in one copy, the SIMD tail pixels and the scalar rows could quietly start to differ, even though the tail exists only to finish a row the way the scalar path would.

I'll move the body once into the header that already declares both `yuvToBgraPixel` overloads and `yuvRule`, as an inline template `yuvToBgraPixel8<kFull>`. Then I'll drop both local copies and call the shared one at all four sites. It has to stay a header template, not an out-of-line function. That keeps the `if constexpr` branch resolved at compile time, and the template stays callable from both translation units. The full-range instantiation keeps a single function-local static in an inline function, so the full-range rule is still computed once.

Behaviour should not change. A test should compare a full row against the scalar result with widths that leave a tail, including odd widths, for both ranges and for both NV12 and I420.